When a folder's matching files are totalled, the byte count can silently wrap past what a signed 64-bit number holds. Sparse files can report enormous sizes, so the result can come out negative or nonsense. Such a folder should instead fail with the overflow error naming the folder.

Right now the Win32 folder source bumps `matchingFiles` and adds the size straight into `matchingBytes` on the `FolderListing`. Nothing checks that sum. A sparse file can claim nearly 2^63 bytes, so two such files, or one plus ordinary files, overflow a signed int64. That is undefined behaviour and in practice wraps to a negative total. I want the listing to own the addition. It rejects a negative size, and it rejects a size greater than `int64 max - matchingBytes`, by throwing `RuntimeError` with `kOverflow` and a message naming the folder path. Putting this on the struct rather than in each platform's source keeps every reader consistent. Other sources that add sizes themselves probably need a look.

`addEntry` currently gets only the wide folder string, so it also has to take the narrow `path` for the message. Tests should show that a total of exactly the maximum is accepted and one byte more throws the overflow error. They should also show the counts stay unchanged when it throws.